In the results window, a screen reader announces the cusp notice as "Born on a cusp" or "Born off the classic dates". Both people's pages use the same name, so a listener who tabs to a notice cannot tell whether it is about their own birth date or their co-worker's. The notice should be named after whose date it concerns, in the same way as the page's tab: "Your birth date: on a cusp" or "Your co-worker's birth date: off the classic dates". A page with no notice should not be reachable by Tab at all.

Right now the notice label's accessible name depends only on the notice kind. It is "Born on a cusp" for CuspNotice::Kind::OnCusp and "Born off the classic dates" otherwise. The accessible description carries the full notice text. Because both profile pages build the name the same way, the name says nothing about which person it describes. That matters when the screen reader announces the label on focus. The header's comment says notice() returns the label "shown or not" for the Tab order. So the focus policy is probably not tied to whether anything is shown, and a hidden, empty notice may still be able to take the focus.

My plan is to give the profile page an owner string, held in a new m_noticeOwner member. It is set to the same wording as the page's tab: "Your birth date" for the first person and "Your co-worker's birth date" for the second. showNotice can then build the name as the owner followed by ": on a cusp" or ": off the classic dates". The page itself supplies this string, because only the page knows whose date it shows. The alternative is to keep a fixed name and lean on the tab label. I reject it because a screen reader reads the focused label on its own. showNotice also needs to set Qt::TabFocus when it shows a notice and Qt::NoFocus when it hides one. I will update the header comment to say that.

The parameterized test should check the owner-prefixed name for each person and kind. It should also check TabFocus when a notice is shown and NoFocus when the label is empty. The Tab test should expect the new names as the screen reader hears them. Its existing check that Tab skips from the strip to the buttons when there is nothing to say already exercises the NoFocus case.